Several style and skin test fixtures each repeat the same setup: turn on the skin-directory search, start the library, and undo both on teardown. Factor that into one shared piece of the test skin helpers, with identical behaviour and the same ordering relative to captured messages.

Right now StyleMessages and the sibling fixtures (StyleSkin, StyleSheetTest, SkinFiles) each have a hand-written constructor that calls Lib::setSearchSkinDirectory(true) then Lib::init(), and a destructor that calls Lib::deInit() then switches the search off. Because that runs in the constructor and destructor bodies, the library starts after every member exists, including m_sinks, and stops before any is torn down. I'll move this into a small non-copyable RAII class next to WorkingDirectory in the shared helpers, which then includes zwl/Core/Lib.h, and hold it as a member.

Member order now carries that guarantee, so m_library has to be declared after m_sinks. It is then built after the sinks are captured and destroyed before them, and messages from init and deInit still reach the sinks. I'll note that in a comment so nobody reorders it. m_cwd can take m_root.path() as a default member initializer because m_root is declared first; in StyleSkin, m_root probably comes from StyleFiles, which I should check. The existing tests are the check: they should pass unchanged, including any that expect init-time messages to be captured.